The main window and the editor panels each find the editor, the open project and the player through their own small helper functions. They also each carry a private copy of the icon-building and colour-chart lookup code, and the copies have drifted: the fallback colour used when no chart is loaded differs between them. Program-level calls go through a shell class that mixes too many concerns. I want one shared way to reach the editor, project and player, and one set of common UI-building helpers. Behaviour should stay the same, and duplicates should not drift again.

Today the main window gets at the core objects through free functions in its parts file. TheEditor asks Application::Get() for the editor, and OpenProject and ThePlayer both go through TheEditor. The editor panel code has its own trio, PanelEditor, PanelPlayer and PanelProject, and those read the GEditor global directly. Both files also define ChartColor and MakeIcon. The two MakeIcon copies are identical apart from a default margin argument. The two ChartColor copies are not identical: the main window's version falls back to white when there is no colour chart, and the panel's version falls back to a mid grey. That difference is what makes me want a single copy.

I am splitting the old shell class by role. Per-session objects, meaning the editor, the current project and the player, will come from AppHost::Get(). Program-wide actions will go through ProgramHost::Get(), such as opening projects, showing messages, the first-welcome check, tutorial notifications, user config and the example-projects window. Generic widget helpers will move to a UiParts namespace. I could instead keep the existing free helpers and just repoint them, which would be a smaller edit. But every UI file would still grow its own wrapper, and that is how the two ChartColor copies drifted apart. Calling the host directly at each use site is more verbose, but it leaves one definition.

In the main window this means several changes. onConstruct and onDestruct take the editor and player from AppHost. onProjectChanged, refreshFileName, onTick and the file-drop handler take the project from AppHost as well. Every Application::Get() becomes ProgramHost::Get(). The generate button's icon uses UiParts::MakeIcon with the margin passed through a designated-initializer options struct. Includes move from the shell paths to the services paths. UIInitPanel now lives under mainwindow, and the parts file drops its helper definitions and its colour-chart include. The transport bar file and the panel file need the same treatment. UITimeView's include path also changes there.

There are edge cases to respect. AppHost::Get() returns a reference, but getEditor, getProject and getPlayer can still presumably return null before a project exists. So every existing null check has to stay. That matters most in onDestruct, because the editor outlives the window and the callbacks must still be cleared. ProgramHost::Get() still returns a pointer, so those checks stay too. In the drop handler, the lambda fetches ProgramHost again rather than capturing the pointer, which keeps it correct if the host goes away before the save notice fires. Designated initializers need C++20, so I should confirm the build already uses it.

The open question is the ChartColor fallback. Whichever colour UiParts uses, one of the two former callers will change what it shows when no chart is in use. I still need to look at UiParts to see which one it keeps, and decide whether that is acceptable for the transport bar and for the panel's tool buttons. Calls that passed no margin relied on a default of zero, so UiParts::MakeIcon should probably default its margin the same way.

A test should cover three things. First, that the AppHost accessors return null cleanly when no editor or project exists, and that the window's tick and title refresh tolerate that. Second, that an icon built with a margin carries that margin while one built without has none. Third, that ChartColor returns the agreed fallback when no chart is active.